`pelmora inspect` prints names from a QMX file with no knowledge of the code page the writer used. The text tree and the JSON show them wrong. Control bytes in a name also reach the terminal as they are, so they can move the cursor or break a line. Names should be decoded into UTF-8 from a chosen code page, and control characters should be shown harmlessly.

Today printTree takes a single bool for geometry. Its quoted helper passes every name through displayText and nothing else, so the text printer has no way to learn a code page. The JSON side is getting a TextDecoder in JsonOptions, a std::function that turns file bytes into UTF-8 with an empty default meaning displayText. I want the printer to accept the same hook. A second bool or int parameter would be the obvious extension, but it would only grow. A PrintOptions struct holding geometry and a TextDecoder mirrors JsonOptions, and both paths can then share one decoder from the inspect command. Because the decoder's type lives in qmx_json.h, I include that header here.

Decoding alone does not help if a decoded name holds an escape, CR or newline. I'll add escapedControls, which rewrites C0, DEL and C1 as \u00NN, and apply it after decoding in quoted. The hard case is C1: these are code points U+0080 to U+009F, so they arrive as two-byte UTF-8 sequences, not single bytes, and must be matched that way. Tests should check that tab, ESC, DEL and U+0085 are escaped, that ordinary multibyte text passes through unchanged, and that an empty decoder still falls back to displayText.